Nothing checks that every row of the operation table works end to end. Each row except the Factor kind should reach the Protokoll by itself when the document applies it, and the built command-line tool should replay the whole log to the same picture. The Rechenweg's operation list should offer exactly the explainable rows, in table order. Today a new row can be added and silently miss one of these places. Also, a default step for a two-integer kind has no sensible arguments.

DefaultStep builds an Operation for a kind and fills in only one argument: nFirst gets g_nDefaultThreshold when the row's shape is OptionalInt. Everything else stays zero. That suits a bare word like "binarize", but a kind of shape IntInt, presumably brightness/contrast, then gets brightness 0 and contrast 0. That is not where the workbench starts, and it probably gives a degenerate picture when a test applies every row in turn. I give IntInt the settings dialog's start values, g_nBrightnessStart and g_nContrastStart. The other shapes keep their zeros. The header comment needs to say this now, instead of only mentioning the threshold.

The test opens a shapes image and walks OperationTable, skipping Factor rows. For each row it applies DefaultStep and checks that the last logged operation equals FormatOperation of that step. At the end it replays log.CommandLine() through the built tool and compares the result with the shown picture, so any row the tool formats or parses differently shows up, with the listing printed if it fails. Then it opens the arithmetic dialog and compares the combo box entries with the names of the rows that have pfnExplain, in table order. Building the expected list from the table is better than hard-coding names, because a row that is added later is covered automatically. The comment on EulerNumber also gets reworded, since it describes the same LabelComponents view.